The personnel record menu has no family group entry. The family group form needs its own selection lists filled and some cells of each loaded line set up, but the shared grid dialog gives a derived form no place to do either. I want the family group form reachable from the menu, with lists and loaded rows that show correctly.

FrmRrHhGrid already lets derived forms step in at a few points, through virtual hooks like ChkFilaRh, DespuesEditarRh and AnchosPrtRh. LlenaListas only fills the shared lists from cfg_. LoadRh only fills each row through mg_->LlenaFila, then rewrites the cfg_.listas columns as text and the cfg_.fechas columns with FmtDateOrEmpty. A form whose columns need other lists or per-row values that cfg_ cannot describe has nowhere to do that. I could widen cfg_ to cover more cases, but a per-form case is better handled in code.

So I am adding two virtual hooks with empty default bodies. LlenaListasRh runs at the end of LlenaListas, and FilaCargadaRh(row) runs after the shared text and date rewrites for each loaded row. Because the defaults do nothing, the existing forms keep their current behaviour. The hooks are declared in the header next to the others. The new form is added to the route table, and the menu test checks that MH_GrupoFamiliar opens FrmGrupoFamiliar.